Two problems with the serial transfers. When a job writes a communication setting such as speed, stop bits or address mode, the port is reopened right after the write, but still with the settings in force before it, so the next transfer fails. Also, the 1 ms pause after every transfer often runs longer on Linux, and over a job of hundreds of transfers this adds up. The port should follow a written setting, and the pause should stay close to 1 ms.

After a successful write of a parameter marked `comm`, `transferParameter` calls `reopenAfterCommWrite`. That closes the port, calls `readPortSettings` and clears `lastErr` so `tryConnect` reopens. `readPortSettings` takes its values from the published `CommSettings`, which `buildJob` publishes once from the document when the job is built. So the reopen reads the snapshot from before the write, and the port comes back with the old speed or framing. The device is already using the new one. I'll pass the written `IoParameter` in. I take `CommSettings::published()`, apply `settings.set(written.name, written.value)`, and republish before the reopen. `set` returns false for names that are not port settings, such as `Tin.F`, and then I leave the published copy alone. The header declaration has to change with the signature.

The pause is `QThread::msleep(1)` after each transfer. On Linux the kernel's timer slack can let each short sleep run about 50 µs long. I'll set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. That setting is per thread, so it must run inside each worker's `doExecIO`, in both the IO helper and the monitor, not in a constructor. I sleep to an absolute `CLOCK_MONOTONIC` deadline with `clock_nanosleep`, looping on EINTR, so an interrupted sleep resumes toward the same deadline instead of starting over. Adding 1 ms to `tv_nsec` needs carrying into `tv_sec` when it passes one second. Other platforms keep `msleep`.

A test should publish settings and check that `readPortSettings` maps them to the right indices. It should then apply `set` for `Sbit`, `bPS`, `Port` and `A.Len`, republish, and confirm the probe picks up the new values. It should also check that a non-communication name is refused.